When the MP3 output file is deleted or replaced while a cut is being encoded, Finish still reports success, because writes into an unlinked file keep working. The cut is silently lost. Finish should report failure in that case. A later discard must not delete a different file that now sits at the same path, since that file belongs to someone else.

Today OpenOutputFile sets `removable` only when fstat shows a regular file. Finish flushes, closes, and returns success unless `writeError` or `encodeError` is set. DiscardOutput removes `path` whenever `removable` is true. The trouble is that writes go through the open FILE handle, not the path. If the file is unlinked, or its folder is removed, every fflush and fclose still succeeds and the data ends up nowhere. If another file has appeared at the path by then, DiscardOutput's std::remove deletes that stranger's file. Write errors cannot catch this, so I have to compare identities.

I'll keep the device and inode from the same fstat at open time, and add a check that stats `path` and compares both values. Finish runs the check after the flush and before fclose. A mismatch or a failed stat means the output is gone, so Finish returns false and clears `removable`. DiscardOutput runs the same check before closing and removes only when it matches. The check applies only to removable (regular) files, so device outputs stay as they are. Tests should cover three cases: unlinking the file mid-encode makes Finish fail, replacing it makes Finish fail and a later discard leaves the replacement alone, and the normal path still succeeds.